Resolving file names by file ID gets very slow on large archives. Each lookup that misses the area around the previous hit scans the whole record list, and an ID that doesn't exist always costs a full pass. Random-order or failing lookups therefore become quadratic overall. Lookups should stay cheap in every order, while nearby sequential access stays fast and results stay correct.

Today `FileNameFinder::find` starts at `last_hit_` minus `kLookBehind`, clamped at zero, and scans to the end of `records_`. If that finds nothing, it wraps and scans from zero up to that start. Sequential access is cheap because the match is usually just ahead. But any jump backwards past the look-behind, any random access, and every missing ID walks the full list. Across many calls that adds up to O(n²). A scan of the whole list can't be made cheap, so the fallback needs a different structure.

I'll keep a bounded local window, from the same start up to `last_hit_ + kLookAhead` clamped to `records_.size()`, so the common sequential case stays allocation-free. Past that window I'll fall back to a hash map from file_id to its first index, built lazily on the first miss. `try_emplace` keeps the earliest index when IDs repeat. Duplicates can still resolve differently than the old wrap-around scan did, so that needs checking. The header needs `kLookAhead`, `indexed_` and `first_by_id_`. I also need to confirm `records_` never changes after indexing, or else invalidate the map when it does. Tests should cover sequential hits, backward jumps, random order, a missing ID returning -1, duplicate IDs, and `last_hit_` updating after a map hit.